The equaliser tests spend more signal than they need: each gain measurement drives a full second of tone, and the DC-lift check drives a full second of samples at every rate. The suite should run faster while measuring the same gains to the same tolerances.

Right now `gainDb` in `EqualiserRig` builds a 0.25-amplitude sine `fs` samples long. It settles for half a second and measures the tone over the second half. The DC test in `LowShelvesLiftDirectCurrentByElevenDecibels` feeds `fs` samples of 0.1 at 44.1, 48 and 96 kHz and reads only the last output. The input filter tests are being trimmed in the same way, so this file should follow. I plan to settle for 0.2 s and then measure for 0.2 s, which means generating `2 * (fs / 5)` samples and passing `fs / 5` as both the start and the length to `toneAmplitude`. A 0.2 s window holds whole periods of every tone the tests use, so truncating the window should not bias the amplitude estimate. Dividing by 5 gives an exact integer at all three rates.

For DC, half a second should be enough for the low shelves to settle to within the existing 0.02 tolerance (about 0.05 dB) on the product of the two shelf gains. I should confirm that margin at 96 kHz, where the shelves settle slowest in samples. The expected values and tolerances stay as they are. I add a comment on `gainDb` explaining that the window covers whole periods.